In the PageFont code, the functions that take a text style name that parameter `spec`, both in the header declarations and in the definitions. The type is `Style`, so the name reads oddly and makes callers wonder whether "spec" means something else. The parameter should be named `style` throughout, and the comment in `qfont` should match. Nothing about the measured widths, ascents, line heights, fitting or the fonts produced should change. This is a readability cleanup only.

Every function here takes a `const Style &` but calls it `spec`: `width`, `ascent`, `lineHeight`, `fit` and `qfont`, in both the header and the source. The bodies only read `spec.bold` and `spec.size`, and the comment beside `setPointSizeF` says the painter's scale makes the font "spec.size points". The mismatch between type and name is the whole problem. Calling it `style` matches the type. I could shorten it to `s`, but `style` reads better in expressions like `style.size * 1.15`, and nothing in these functions already uses that name, so there is nothing to shadow or collide with.

I rename the parameter in every definition and every declaration so they stay consistent. I also update the inline comment in `qfont`. In the header, `fit` names its second parameter `width` while the definition calls it `room`. I leave that alone because it is outside this rename. Parameter names are not part of the signature, so callers need no change, and the arithmetic stays the same: the thousand-unit scaling, the 0.905 ascent, the 1.15 line height and the half-unit rounding in `fit`. I should grep for any leftover `spec` in this namespace. Existing tests of the widths and the fitting should pass unchanged. A build that compiles cleanly is the main check, and there is no new behaviour to pin down.